Two places extract the file name from a path or URL, and they disagree: one also splits on a backslash, the others split only on '/'. A name containing a backslash therefore displays differently depending on where it appears. One consistent rule is wanted everywhere.

In this file, `trackChangeText` (when there is no title) and `RecentFiles::menuLabel` take the name from `fileNameOfItem`, which lives with the folder-listing code and splits on the last '/'. Another file has its own private `fileNameOf` that splits on '/' or '\\'. I want one general helper in the common text utilities, taking a `string_view`, with both copies deleted and both call sites here switched to it. I keep '/' as the only separator. On these paths a backslash is an ordinary character in a file name, so cutting at it would truncate real names. The other file loses its backslash handling as a result, which I accept.

Edge cases stay as they are. With no slash, the whole text is returned. A trailing slash gives an empty name, and `trackChangeText` already falls back to the whole item in that case. URLs work the same way. I need to drop the declaration from the folder header and include the text header where the old copy was. I should also check that this file can reach the new declaration. A test should pin a plain path, a URL, a bare name, a trailing slash giving an empty result, and a backslash that is kept in the name.